The tray test program installs its SIGTERM handler only after the tray icon is created. A tray can show the icon at once, and a test may then send SIGTERM before the handler exists, which kills the program instead of letting it exit cleanly. Shutdown should be clean however early the signal arrives.

Right now main calls gtk_init_check, builds the menu, creates the icon and emplaces it. Only then does it create the GMainLoop and register quit for SIGTERM through g_unix_signal_add. The icon can appear in a tray as soon as it is created, and a test that watches for it may send SIGTERM straight away. If that signal lands before g_unix_signal_add has run, the default action ends the process abruptly, so the test sees a signal death rather than a normal return of 0.

I'll move the creation of the loop and the signal registration to just after gtk_init_check, ahead of the menu and the icon, and leave a short comment saying why the order matters. g_unix_signal_add only needs the default main context, so the handler is in place before anything becomes visible. A signal that arrives early stays pending until g_main_loop_run dispatches it, and quit then stops the loop. The early-exit paths, including the --bad-icon one, return before the loop runs and probably leak it. That is harmless in a short-lived program, but I should check it. A test should send SIGTERM the moment the icon shows and expect exit status 0.